Scanning a folder of session files into the catalogue is slower than it should be. Each file that is catalogued causes repeated database work: the same queries are prepared again, and the same session is looked up by path more than once. Scans of large folders should be noticeably quicker, with exactly the same catalogue results.

Both `catalogue_file` and `catalogue_loaded` already have an `existing` record for the file's path. `catalogue_loaded` uses it to return Unchanged with `existing->id`, and `catalogue_file` probably uses it the same way. When the file does need storing, they call `store`, and `store` runs `catalogue_.session_by_path(file.path)` again before deciding whether to update or insert. That second lookup repeats a query the caller has just made. I will give `store` a `const std::optional<SessionRecord>&` parameter and have both callers pass their `existing` in. This keeps the update-or-insert decision inside `store` and avoids a separate path lookup. The declaration in the class header has to change to match. The record cannot go stale in between, since nothing between the caller's lookup and `store` touches the catalogue. A null `existing` still means a fresh insert.

This goes with caching prepared statements in `Catalogue`, which the header describes as there because a scan runs the same few statements per file. Dropping the duplicate lookup removes one of those per-file queries entirely. Tests should cover three cases: a changed file keeps its session id, a new file gets a new one, and an untouched file still reports Unchanged.